When a serial line (modem or RS-485) is unplugged or missing, the status panel says so only once. Any later text in that panel, such as a prompt to pick an operator, overwrites the warning, and it never comes back while the line stays down. If two lines are down, the newer message hides the older one. The operator should keep seeing every line that is down until it returns.

Today QtSerialLine::GoDown notices only when reported_ is false. The first failure is told, and every retry from reopen_timer_ stays silent until TryOpen succeeds and reports "открыт". Console::ShowLineNotice receives only a string and writes it straight into StatusBar1[5]. So a single notice is easy to lose, and the console cannot tell which line a message belongs to or whether that line is down or back. I will make GoDown notice on every attempt, and keep reported_ only to gate the "открыт" message. The callback will carry a small record holding the line label, the text and a down flag, so the console can keep a map from line to its last down text. It shows the current notice first, then the other lines that are still down, joined with "; ". A recovery removes its line from the map.

The header comment, main's forwarding lambdas and the tests all change with it. The unplug test should expect "устройство отключено" followed by a run of "устройство не найдено" notices, then "открыт", and nothing after that. The missing-device test should count the retries. A console test should check the combined panel text and that it comes back after other text overwrites it.